Converting wide text to UTF-8 treats each wchar_t unit on its own. So a valid UTF-16 surrogate pair copied unit by unit, such as an emoji, comes out as two U+FFFD characters, and strict conversion fails. A high unit followed by a low unit should encode as the one code point they form. Lone or reversed surrogates should still become U+FFFD, or fail when strict.

Today WideToUtf8 and EncodeUtf8 check every unit for being a Unicode scalar value. With a 32-bit wchar_t, a surrogate unit is never a scalar, so it becomes U+FFFD, or kInvalidInput when strict. That breaks a pair that came from UTF-16 data copied unit by unit. I want one inline helper in this header, beside WriteUtf8, that both encoders can call. Given the buffer, its length and an index, it returns the combined code point when p[i] is in D800–DBFF and p[i+1] is in DC00–DFFF, and 0 otherwise. A result of 0 can't be confused with a real pair, since a real pair always yields at least 0x10000. Each caller then advances i by one more.

Edge cases: a high surrogate in the last position must not read past n, which the i + 1 >= n check handles. A reversed pair, a lone low and a lone high must all stay invalid. Units are cast to uint32_t before the range checks, so a negative wchar_t can't pass them. I need <cstdint>. The test should cover a pair, a reversed pair, a lone high and a lone low, a high at the end, and a direct code point. It should check both the API and WideToUtf8, and the API in both the lenient and strict modes.